Publishing with --as-is only checks that a file's JPEG header decodes. A JPEG whose data stops part way, such as an interrupted copy or download, is still uploaded and shows up on the service with its lower part missing. Such files should be refused with a clear, non-retryable message that names the file and says it is cut short.

Today isJPEGFile lives in the render library. It reads up to the first megabyte and walks segments until it finds a frame header. It says nothing about whether the scan data reaches the end of the file, so a truncated photo passes the --as-is check. It also ties the as-is path to the renderer. I am moving the check into core and making it answer with three outcomes: whole, not a JPEG, or cut short. PublishBatch::fileToHandOver then passes a whole file and fails each other case with its own message. A bool cannot tell "not a photo" apart from "a photo missing its end", and users need a different fix for each. Having the check in core also means --as-is should no longer load the renderer at all.

The render tests switch to the new call. Their case table gains a truncated real image. The end-to-end test writes a JPEG cut to a third of its length. It expects status "failed", retryable false, a message containing "interrupted copy.jpg is cut short", and no new media on the sandbox.